Opening an estimate folder currently loads every table in the folder in full during set-up, including tables beside the estimate that belong to other programs and are never read. Set-up should fully load only the estimate's own tables. Other tables should still be checked, but their rows should load only when a query first reads them, so unrelated large tables do not slow the start.

Today PrimeTables runs "SELECT * FROM" on every name that ListTables returns. Compiling that statement loads the whole table, so a large foreign DBF sitting beside the estimate is read completely even though nothing ever queries it. I still want the pass's own tables (SMETA, POSEXT, POSTOOLS, RESTBL, EXECUTE, ACTS, PARAMS) fully loaded at set-up. That way an unreadable table, or one that changes while it is read, fails early, and the pass sees one consistent snapshot. Every other table should only be opened with connection.CheckTable, so a file that cannot be opened still fails the set-up. Its rows then come in lazily on first read. I considered skipping foreign tables entirely, but that would stop a broken extra file from failing the set-up, and the existing test UnreadableExtraTableFailsTheSetUp covers exactly that case.

The new test writes an estimate plus an EXTRA.DBF and opens the folder. It then checks that sqlite_master lists only ACTS, EXECUTE, PARAMS, POSEXT, POSTOOLS and SMETA. After "SELECT A FROM EXTRA" returns "x", it checks that EXTRA appears in the list too. The header comment also needs to stop saying that every table is primed.